Setting an SSL option such as news_ssl, news_sslverify or news_sslca through --set or zodiva-reg gives a warning that the key is unknown, even though the program reads it. Correct names should be accepted without a warning. A guard is also wanted so that any key the program reads can never again be left unknown.

Today KnownKeys() lists the connection, proxy, login and retry keys, ending with retrypassworddelay. The three SSL keys are not in it. FindKey therefore returns null for them, and users get a warning for a name that is spelled correctly. I add news_ssl and news_sslverify as integers, since they are on/off switches, and news_sslca as text, since it names a CA file. I also add a note on the KnownKeys declaration that every new setting has to be registered there.

A one-off fix would leave the same trap for the next setting. So I add a test that passes every key the program reads through settings_keys::FindKey and expects a non-null result, streaming the key name so a failure says which one is missing. The test list is hand-kept from the keys the code reads, so it needs checking against the actual reads. Because FindKey ignores letter case, the mixed-case names such as NNTPp and ProxyOption should match as written.